The ZR_REC recording calls in the align-and-drop code wrap their arguments inconsistently. Continuation lines are indented by four spaces instead of lining up under the opening parenthesis, and one call runs past the line width used elsewhere. The same drift shows up across neighbouring sources. The wanted outcome is formatting that matches the project's formatter style everywhere, so that reformatting produces no noise and reviews show only real changes.

In CClAlignAndDrop, the ZR_REC calls in SetAlignByDrop_GetCurrentHitPo and SetAlignByDropWithPositionFromAlignTable put their continuation arguments four spaces in. The formatter aligns them under the first argument, after "ZR_REC(". In GA_SetAlignByDrop, the first line of the call ends with Zr2String(outer), which pushes it past the column limit the other files keep to. That is probably the 100-column limit I see elsewhere. Some neighbouring files have the opposite problem: their continuations are indented too deeply, and there are also over-long single-line function bodies, compact case labels, a stray blank line and a "const CPO_ZR *changed" pointer spacing. All of this points to hand edits that never went through the formatter. The behaviour is not wrong. The problem is whitespace churn that will keep showing up whenever someone runs the formatter.

I am treating this as purely mechanical. I keep the argument order, the values and the "null"/"true"/"false" strings exactly as they are. I only re-wrap the lines, filling each one as far as the limit allows and aligning continuations to the open parenthesis. I am not hand-tuning the breaks into nicer groupings, because the formatter would only undo that. No test should change. The record output must stay byte-identical. To check the result, I will run the formatter on this file and confirm it makes no further changes.